Tests and benchmarks set the web language by writing directly into the shared application context object. The language state should be set through the text helpers that also read it. That way callers stop depending on the context struct for language, and test setup stays consistent with how the code looks up language.

Right now this test's init() and its language-switching helper assign appContext().WebLanguage directly, and the file includes core/AppContext.h only for that. The text-helper code reads language state through CurrentLanguage(). Output code such as the Word and Excel closing lines needs the web language for WebAddresses::HomePage. I'm moving the web language, the language in force and the charset into file-local state in the text helpers, with WebLanguage() and SetWebLanguage() as accessors. The default web language will be "en". I'm not keeping the context fields as a second store, because two copies could drift.

In this file I only need to replace the two assignments with SetWebLanguage(). Czech still maps to "cz" and anything else maps to "en". I'll swap the AppContext include for core/TextAid.h. The other tests and the benchmark that write these fields need the same change. Existing HTML and export tests that expect the vozlog-en and vozlog home-page URLs should keep passing, which shows that reads go through the new getter.